The tile-pick test's reference scan carries its own copy of the nearest-hit rules: skipping empty cells, needing a positive distance, a distance cap, and first-wins ties. If the real picker's rules change, the test can drift and still pass. The reference should use the same rules as the real picker.

Right now ScanEveryCell walks every grid cell, x outer and y inner, through GetTileAt. It skips null tiles, calls RayTilePickDistance, and keeps the tile with the smallest t that is above zero and below 999.9f. The strict less-than means the first tile reached wins a tie. All of that restates the picking policy by hand, so it can quietly diverge from the production code it is meant to check. I want the helper to do only the "every cell" part. It should gather the cells in the same x-then-y order and hand them to ScanPickTile, the shared scan, so there is one definition of "nearest valid hit".

I add <vector> for the cell list. GetTileAt can return null, and I push those entries as they are. So I still need to check that ScanPickTile skips nulls, rejects t at or below zero, keeps the same cap, and resolves ties by first-in-order. Keeping the push order the same matters for that last point. The existing random-ray comparison against the fast pick should then pin down that the fast path and the exhaustive scan agree, ties included.